In a "senza schema" grid, where the solver places the black squares, the cursor currently moves along the solution's words. That gives away where the hidden black squares lie. For example, it stops instead of advancing at a solution black square. Words should follow the player's own grid, and each word should carry its row's (or column's) clue.

Today navigazioneDi handles a grid without its diagram by copying the crossword and turning every black square white so the cursor can land on player-placed blacks. The word lists still come from x.elenchi, which hold the solution's words. So the current word, its length and the cursor's advance after typing all reflect the solution. The widget test shows this: typing "." at a solution black square left the column unchanged. I want a senza schema's words built from the grid itself, using paroleOrizzontali and paroleVerticali. Each word gets its label from the row or column number of its first cell, and its text from the numbered line in the row/column clue list. I parse "N. text" with a map from N to text, via a small helper.

Rebuilding the words from the player's grid is what the navigation itself already suggests for grids without clues. It keeps the cursor honest, and every word on a row shows the same clue. Edge cases: a row clue line without ". " is skipped, and a missing number gives empty text. The tests should pin down several things. At the start, row 2 is one word of length 4 with clue "Sovrano". After typing "A" the cursor moves to column 2. After the player places a black there, the word at (3,2) has length 2, and the vertical word at (3,1) shows "Societa". The widget test's expectation also changes: the cursor now moves on to column 3.